The timetable check in the scenario code uses a type called simply "run" for the stretch between two timed stations. The name is too generic for a namespace-wide type and is likely to be mistaken for, or collide with, other kinds of run. I want a name that clearly ties it to timetables. Separately, whole-second running times sometimes come out one second short, which can raise false "too short" findings.

Today `Run` in namespace `scenario` holds the `from` and `to` timed stations, the `scheduled_s` difference and an optional `running_s`. Its `margin_s` subtracts the running time and `to.stop_s` from the schedule. `timetable_runs` returns a vector of them, `TimetableFinding` holds one, and `check_timetable` takes a vector. A bare `Run` says nothing about its purpose. I could nest it inside `TimetableFinding` or move it to a sub-namespace, but a plain rename to `TimetableRun` keeps aggregate initialisation, the defaulted `operator==` and every call site simple. Callers only need to change the spelling. Every use in the header and the source has to follow, and any other users of the old name across the project still need a look.

While in the source, I'm also fixing the rounding. `running_s` is the floor of a difference of per-metre sums, and those sums can land a hair below a whole second, so the floor drops a full second. Adding a tiny epsilon of 1e-6 before flooring avoids that without changing honest fractions. A test should pin down that a stretch whose least time is a whole number of seconds gets exactly that value. It should also check that findings still compare equal with the renamed type. The new `records()` accessor on `AuthorChecks` probably lets tests inspect what was read.